When a scheduled send ("send later") goes out and its connection drops before the answer comes back, the app loses track of it. The schedule is dropped from the draft's queue, a vague "may have been scheduled" message is shown, and nothing checks whether the backend actually holds it. A restart handles it the same way. Sends in this situation already wait at the front of the queue until the backend's drafts are read. Schedules should get the same treatment, so the user is told reliably whether the reply was scheduled, and nothing else of that draft goes out in the meantime.

Right now the draft line has a settlingSend_ flag. beginSettlingSend() sets it when a send's answer is lost. While it is set, startNext() holds back, and discard() treats the front operation as already out, so its verdict comes before the delete. resumeAfterRestart() sets it only when the first kept operation is a send that had started. A schedule with a lost answer is handled differently. The model takes it off the front, calls markScheduleMayBeHeld(), and moves on. After a restart a started schedule only marks scheduleMayBeHeld_ and is never settled. So the queue keeps going while the schedule's fate is unknown, and the user never finds out what happened to it.

I'll generalise the flag rather than add a second one next to it. Both cases have the same shape: the front operation went out, its answer is lost, and the line must wait for a read of the backend. I'm renaming the flag to settling_ and the method to beginSettling(), and broadening the resume rule to isSendOrSchedule(). That keeps startNext(), discard(), takeFront() and finishSent() correct without special cases. settlingSend() stays as a derived query: it is true only when settling_ is set and the front operation is a send. The model can then still tell the two apart for its messages, and existing callers and tests keep working. scheduleMayBeHeld_ stays a separate flag, because a discard still has to call the schedule off after the verdict.

Other parts have to follow. The model's advanceDraftLine probably needs to start a settle run when settling() is true, not only for sends. It also needs a way to read whether the backend holds a schedule. A plain "does the row exist" check is no longer enough, so the holdsDraft lookup should also return scheduled_for. The schedule branch in concludeDraftOperation should share the send path for unknown outcomes, and it needs its own "checking"/"not scheduled" texts. The header comments for the unknown outcome and for resumeAfterRestart also need updating.

A test should build a line whose schedule had started, round-trip it through JSON, and resume it. The schedule should stay in the queue, settling() should be true while settlingSend() is false, scheduleMayBeHeld() should be true, and startNext() should return nothing. A discard should then leave the schedule in front, followed by a cancelSchedule and a remove.